The dataset-binding pieces, such as the record navigator, the grid model and cursor, and the line-edit, memo and lookup binders, currently live inside the catalogue module even though nothing about them is catalogue-specific. The application-wide helpers for settings, dialogs and accessibility sit under an "app/shared" path. This mixes general plumbing with domain forms and makes the pieces hard to reuse or test on their own. I want each group in its own clearly separated layer with its own namespace. The catalogue forms, starting with the media-type editor, should use them from there and behave exactly as they do now.

The media-type dialog, TFrmTipo, builds its navigator, edit fields and grid from generic data-aware parts. A RecordNavigator is restricted to prior, next, insert, delete, post and cancel. Two LineEditBinders attach to the TIPO and DIRETORIO fields, upper case for the first and normal case for the second. A DatasetTableModel with a GridCursor drives the grid, and a TipoCellDelegate holds a QPointer to the DataSource and colours cells from the font and background colour fields. It also leans on application helpers: applyAccessibleNames, acessaRegistro with the kRead, kWrite and kTipoPadrao settings keys, and Dialogs::instance() for the colour and folder pickers. Today the data parts resolve unqualified because they sit in namespace catalogue, and the helpers come from app:: under app/shared.

The binding framework now moves out into its own data layer, namespace data, with headers under data/. The shared application helpers become a shell layer, namespace shell, with headers under shell/. This file keeps its own catalogue identity. TDM, the data module, colour_text, ColourSwatch, colourFromText and colourToText all stay in catalogue, so those includes and calls stay as they are.

I could write a using-directive for data inside namespace catalogue and leave most of this file untouched. I'd rather qualify each use explicitly as data::DataSource, data::Dataset, data::RecordNavigator, data::LineEditBinder, data::CharCase, data::DatasetTableModel and data::GridCursor, and likewise shell::. A blanket using-directive would hide the layer boundary we are trying to draw. It could also make names ambiguous later if catalogue grows a type with a similar name. Explicit qualification makes it obvious at each call site which layer a form depends on. The same pattern goes into the clients dialog, the catalogue browser and the setup dialog, so they stay consistent.

A few spots are easy to miss. Dataset::State::Edit and State::Insert are nested, so the comparisons in editUnlessEditing and DBEdit1Change need the data:: prefix on the outer type. The enumerators passed to setVisibleButtons need it on each entry. The signal pointers in the connect calls, &DataSource::dataChanged and &DataSource::fieldChanged, must name the qualified class or they won't compile. The delegate's constructor parameter and its QPointer member change type together. The lambda inside fieldChanged declares its own Dataset pointer and needs the prefix too. The member tipos() returns a Dataset pointer, so its declaration in the class header has to change alongside the definition. TDM's DMTipos() probably already returns a data::DataSource after the move, but I should check that the data module header agrees.

Nothing behavioural should change. The delete confirmation on this navigator stays off. The Chk_Tipo check still compares the shown TIPO against the stored default type. Inserting still fills DIRETORIO with the default folder. Clearing the colours still edits the record first. The colour button still finds its swatch by renaming "Button" to "Shape" in the object name. The accessible names and object names stay the same, which matters for anything that locates widgets by name.

For testing, the build is the first gate, because every missed qualification is a compile error. Beyond that, the existing form tests should pass unchanged. That means checking that Chk_Tipo reflects the kTipoPadrao setting when the record moves, that checking it writes the shown type back, that an inserted record gets the default folder, and that the grid paints with the stored colours. A small test that constructs a data::LineEditBinder and a data::RecordNavigator against a dataset without linking any catalogue code would show that the new layer really stands on its own.